The main window has no way to open the options dialog. There is no Options command, the window does not hold the dialog, and the dialog never learns when a chip finishes loading, so its chip-dependent settings such as calibration go stale. The window title also ignores engineer mode. Users need an Options command that opens the dialog modally for the current mode. The dialog should stay in step with chip loads and with the writer's identity and calibration events, and the title should show engineer mode.

Today TKyForms carries the CPU model, the revision viewer, the SRAM record window and the view array, but nothing for the options dialog. TKYMAIN has no menu handler for it. The chip listener's chipLoaded just reapplies the chip menus and drops the result byte. podShowMode takes only the text and the lock, so a mode message can't be placed anywhere but a fixed spot. The header forward-declares TOption and gives TKyForms an option pointer that defaults to null. The program creates the dialog as a child of the main window, so Qt deletes it, and passes it in through AttachForms the same way the revision and SRAM forms arrive.

I'll add Menu_OptionClick, declared alongside the other mode and config commands. After AttachForms wires the record events and the error window, I'll add installOptionHooks to connect the dialog's callbacks. chipLoaded will forward to TOption::ChipLoaded, but only when the pointer is set and the result equals 1. The option pointer may be null, so every use needs a guard.

The listener also gains writerIdentityEnabled, chipLoadStarted and writerCalibration overrides, so the options state can answer the writer directly. The calibration inputs can go through TOptions::ApplyCalibrationInputs rather than reading dialog controls. podShowMode gains a position argument, and every caller has to be updated to pass one. editModeTitle sets EngineerMode from Options. Tests should pin these points. ChipLoaded fires only on result 1. A missing dialog causes no crash. CalibrationModeOf returns the current mode when all three switches are off. The title reflects EngineerMode.